Running the zorvane-bench load benchmark starts real monitors, and they keep their settings and records in the user's own config and state folders. A benchmark run should leave the user's home untouched and should not pick up state left by earlier runs.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication and calls Run(settings). Nothing redirects where the monitors write. Anything that resolves its paths from HOME or the XDG variables lands in the real user directories. That pollutes them, and a later bench run may start from leftover state, which probably skews the figures.

I plan to create a QTemporaryDir in main before the QApplication exists. Then I point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it, so Qt and the monitors resolve paths there from the start. I prefer this to changing each monitor's path logic, because the bench is the only thing that wants it. If the directory cannot be made, I return 1 rather than fall back to the real home. The directory lives on the stack of main, so it outlives Run and is removed on exit. Whether other paths, such as XDG_DATA_HOME or cache dirs, are also used by the monitors still needs a look. A test should check that a bench run leaves the user's config and state folders unchanged.